Clicking on an editor widget, or anywhere while the menu is open, also fires the player's soldier or helicopter weapon. A press meant for the interface should never pull a trigger until that button is released, so editing and menu use stop shooting in the world.

Right now sample_mouse_buttons only records which button is held (right wins), and press_start_x, press_start_y and press_start_frame. The soldier fires whenever mouse_button is 1. The helicopter fires its gun on 1 and a rocket on 2. Nothing asks where the press began. The world's passes also run before the menu and the editor test their widgets, so the widget code cannot stop the shot in time. I judge each press when it starts, inside sample_mouse_buttons. A press is on the interface if menu_state is 1, or if editor_mode is 1 and the pointer is over a widget the editor drew in the last frame. For that I add a check in the widgets module.

I track each button separately in per-button arrays, interface_press and button_held_before, with index 1 for left and 2 for right. mouse_button alone will not do: it shows only right when both are held, so a left press that starts under a held right one would go unnoticed. The flag is set only when a button goes from up to down. It clears on release, so dragging off a widget still does not fire. clear_world_model must zero both arrays. The fire checks in control_player_soldier and control_player_helicopter then also need interface_press for their button to be 0. A test should pin down that a press starting on a widget never fires, even after the pointer leaves it. A press starting in the open world should fire. After releasing an interface press, the next press should fire again.